When this tool gets a bad FEN position from the command line, it exits with a failure code and says nothing. FEN set-up no longer prints its own complaint. Users should see why the FEN was refused, in the same wording the console uses, so they can correct the position instead of guessing.

Right now PrepararPosicion returns true or false depending on whether ColocarFEN succeeds on the joined arguments from index 3 onward. ColocarFEN used to print its own message. It now prints nothing and only fills an optional MotivoFEN record, so this tool would fail silently. The other tools (eval, jugadas, the tablebase probe) and the driver's set-up paths are being switched the same way. For consistency I pass a MotivoFEN here and, on failure, call the driver's ImprimirErrorFEN, which writes the "Error en FEN: ..." line and a line end to standard output. That means including driver/driver.h.

I could write the wording locally, but then the tools and console would drift apart. Keeping the wording in the driver avoids that. Success still returns true. A test should check that a malformed FEN makes PrepararPosicion return false and print the same console message the driver prints for that reason, for example no white king.